The CLI journal tests need to catch up with how qz5801-cli now behaves around the journal. Unreachable journals are now reported as "Cannot use the journal …: it cannot be opened". The transmitter may be read while the journal is being opened, so a refused write no longer means zero requests. Refusing to restore another transmitter's record now names each transmitter's location as well as its serial. The tests should check what matters: nothing is written when the journal is unusable. The simulator and journal setup should also be shareable with other CLI journal tests instead of living inside this one test class.

JournalCliTest builds everything itself today. It has an anonymous namespace with the Run struct, fileBytes, writeBytes, configFile, floatBytes and the kChanged image. It owns a QTemporaryDir, a Journals backend, the journal address, the simulator's memory and log paths, and the factory image. It also has the process helpers (environment, start, finish, run), requestCount, writeSent, records, addKinds and useKind. initTestCase resets the simulator and captures the factory image. init writes that image into a fresh memory file and opens a fresh sqlite journal. I want a second test file to exercise the CLI against a journal, and copying all of this would let the two drift apart. So I am moving it into a CliJournalFixture base that derives from QObject. The test class keeps only thin slots that call setUpCase, setUpRun and tearDownRun. The helpers keep their names, so the test bodies stay as they are. The includes of Journal.h, JournalTestSupport.h and qzsim.h move into the fixture header with them.

The second reason is behaviour. WriteJournal::open no longer builds the journal directly and catches JournalError. It goes through onJournal with read-only options and a wait taken from the environment, and the result is Done, Interrupted or Failed. Errors now come out in the "Cannot use the journal" form. The "no such folder" row should therefore expect "Cannot use the journal /nonexistent/j.sqlite: it cannot be opened" instead of "Cannot open the journal …". The window test's tooltip check moves to the same prefix, so both front ends agree. The "wrong URL" row and the "a folder" row keep their messages, because the URL is rejected by chooseAddress before anything opens, and the folder row still says "not a regular file".

The unusable-journal case also asserts requestCount() == 0. That is stricter than the promise the CLI makes. The transmitter can be read while the journal opens, so read requests may appear in the simulator log before the refusal. What the user is promised is that nothing was written. I'll switch the check to !writeSent(), which looks for a 64-byte frame with command 8 in the log. I'll keep the comparison of memory.bin against factoryImage, which pins down the outcome directly. The comment above the data function should say why reads are allowed, so nobody tightens it back to a zero count. The --no-journal part of that test is unchanged and still has to write.

The restore refusal for another transmitter's record now names locations. Serial numbers alone do not say which physical unit the message means, and the location tells the user which device and which record to look at. The expected text becomes "record 1 is of transmitter 12345 at 1-1, not of this one (12346 at 1-2)". That depends on the simulated setup those rows already use, where the first record was made at location 1-1 and the current transmitter answers at 1-2. Before relying on it, I should check that the fixture and the data row really produce those locations.

Edge cases to keep covered: every row of the kind-driven tests still runs per backend through addKinds/useKind, now inherited from the fixture. The per-run temporary directory and the XDG_DATA_HOME redirection must stay per test, so no state leaks between rows. tearDownRun must release the Journals object the way cleanup did.

For the tests, the things to pin down are these. A refused write sends no write frame and leaves memory byte-identical. The new wording appears for an unopenable path. The restore refusal carries both serials and both locations. Everything else in this file should pass unchanged on top of the shared fixture, which shows the move did not alter behaviour.